The resizer scales lengths in several ad hoc ways. Control bounds use a private rounding helper. The VCL font fit rounds its own product. Property handlers truncate a float returned by ScaledLength. TMRFont clamps a float and then casts it unchecked. Because of this, the rounding rules differ in ways that are hard to see, and some paths skip the int range check. The goal is a single way to turn a ratio and a client dimension into a whole length. It should round bounds to nearest and truncate property lengths, and raise the range error everywhere. HeldObject should also report a wrong kind of held object as its own error, separate from a missing property.

Right now ScaledLength gives back a 32-bit float, and TruncatedLength truncates that float with a range check. ControlHandler has its own anonymous Scaled, which rounds the long double product half to even through CheckedInt::Round. The VCL FitFontToHeight rounds with framework::Round and then does a plain static_cast to int, with no range check. TMRFont takes the min of two floats and 32767.0F and casts the result. So the same idea is written four ways with two rounding rules, and some of those paths never raise the range error.

I'll change ScaledLength so it returns int and takes a Rounding enum. ToNearest rounds the exact long double product. TowardZero keeps the current property behaviour: the product goes to float first, like the ratio, and is then truncated. TowardZero is the default, so the property callers keep their meaning. I'll fold TruncatedLength into ScaledLength. The other option was to keep both helpers and add a third one for rounding, but that would leave the choice of rule spread across names rather than said at each call. Every caller has to be updated. ControlHandler::ApplyBounds and FitFontToHeight pass ToNearest. TMRFont takes the int min with a 32767 constant. TMRScaledProperties::NewValue takes the int it is handed. One behaviour change: a font ratio whose product goes past int now raises instead of clamping, and this may need a look.

HeldObject currently reports "No <name> property" both when the property is missing and when it holds something else. FindPropInfo probably already raises on a missing property, so the qobject_cast failure can say "<name> holds no <class>". Tests should check both rounding modes at a halfway product, and check the error messages a handler raises for the wrong control.